The platform UI headers have been regrouped into subfolders: controllers under Controllers, and photo and sharing screens under Photos. The export-screen test still includes the old flat paths and sits in its own quillmoren::testing namespace. It needs to build against the new layout and follow the shared qmtest test-namespace convention the other tests now use.

This test includes platform/ui/ActivityViewController.h and platform/ui/AlertController.h. Across the tree those headers now live at platform/ui/Photos/ActivityViewController.h and platform/ui/Controllers/AlertController.h, and the other files are switching to the new paths. So this file probably stops compiling until its includes follow. I'll slot the new paths into alphabetical order after Button.h, matching the other updated files.

The namespace is the other issue. This file wraps everything in quillmoren::testing, while the rest of the test code has settled on qmtest for helpers such as FreshPreferences, Log and RecordingController. I'll move the file into qmtest and add a using-directive for quillmoren, so the unqualified references to app types like ExportViewController still resolve. That avoids qualifying every use by hand.

The closing namespace comment has to be updated too. It's worth checking whether any name now clashes between qmtest and quillmoren. Success here is simply that the existing tests, including TheScreenStopsTheProgramButThePreviewIsBuilt, compile and pass unchanged.